Starting the show partway through costs more than it should and rests on an accident. To bring a late start to the same state as a whole run, the skip-ahead draws the last frame of every visit to a scene, because some scenes draw with GL state an earlier scene left behind. The point burst is one of them. A start at any time should look exactly like a whole run at that moment. Every frame before the warm-up window should be advanced without drawing, and no scene should depend on what an earlier one drew.

AdvanceShowTo advances every frame before target minus WarmUpSeconds without drawing, with one exception. It still draws the last frame of each scene visit, which it finds from a cached, sorted list of switch times taken from the scene track, via SceneSwitchTimes and SwitchesAfter. It does this because scenes inherit light, material and other GL state from whatever ran before them. DrawPointBurst shows the problem. It starts with glLoadIdentity rather than StartSceneState, so the point smoothing it draws with after the star field comes from the star field having enabled GL_POINT_SMOOTH, not from the burst itself.

I would rather make each scene own its state than keep the frame-drawing workaround. The workaround draws extra frames on every seek. It also hides dependencies that break whenever the scene order or the skip logic changes. So DrawPointBurst will call StartSceneState, which probably resets the shared state to a known baseline. It then enables GL_POINT_SMOOTH itself whenever ShowTime is past StarFieldStartTime, which reproduces what a whole run shows. The comparison is strict, so at exactly StarFieldStartTime the burst stays unsmoothed. I need to check that this matches when the star field first draws. With that in place, the switch-time helpers and the <vector> include can go, and the loop goes back to a plain time check against the warm-up. The WarmUpSeconds comment and the AdvanceShowTo description in the header should say that only frame-to-frame drawing (render textures, the frame buffer) needs the warm-up.

The burst is the case I know about. Every other scene still needs a look to confirm it sets its own light position, colours and material instead of relying on a predecessor. A test should start runs at several targets, including ones right after scene switches and after the star field starts. It should then check that the first shown frame matches the same frame of a whole run, and that burst points are smoothed only after StarFieldStartTime.